Late or repeated replies from the slip reader still count once the request that asked for them is over. They can complete a later request that sent nothing, or start a poll between calls that presses Enter on its own. Replies should count only for the running request, and only after its packet has actually gone out.

Today on_slip_reader_receive ignores incoming bytes only when reply_received is set. A reply to an earlier packet can therefore arrive while the next request waits, or between calls when the host's message loop runs. Such a reply is taken as accepted or completed, or it starts a completion poll that later presses Enter. I plan to add a flag to ReplyState that marks a packet of the current sending as being on the line. send_slip sets it after the write. begin_sending and end_slip_request clear it, and begin_sending also empties the reader's waiting input while the port is open. The receive handler then returns early unless the flag is set. The send_slip comment also needs to say that a port error leaves no packet out.

The flag tracks the packet itself, which a per-request flag would not. It also leaves the parsing itself alone. The fuzzer only feeds bytes after no send at all, so with this gate it would check nothing. It has to begin a request, begin a sending and send a packet first, so that the reply handling is still exercised. New table tests should cover late, repeated and between-call replies, and check the result, the keys pressed, the packets sent and the request time for each.